The Currency type can only round half away from zero. The program's usual rounding, Int(x * 10^n + 0.500001), sends ties toward plus infinity, so -2,345 becomes -2,34. Porting that logic needs an exact Currency rounding that gives the same results, without the double offset.

Currency::round rounds half away from zero, so -2,345 gives -2,35. The ported formulas expect Int(x * 10^n + 0.5), where Int floors. The +0.500001 offset was only there to absorb double error. On fixed-point raw values with four decimals, the plain rule is exact. So I'm adding roundHalfUp beside round rather than changing round, which stays half away from zero for other callers. Decimals of 4 or more return the value unchanged, and negatives clamp to 0. Unit is 10^(4-decimals). C++ division truncates toward zero, so I adjust q and rest to get a true floor. Then I step up when rest*2 >= unit. Multiplying back can overflow near the limits, so I check with __builtin_mul_overflow and call overflow().

Tests need to pin down several cases. Ties go upward on both signs: 2,345→2,35, -2,345→-2,34, -0,5→0, -1,5→-1, 0,5→1. Values just off a tie round normally: -2,3451→-2,35 and 2,3449→2,34. A small negative, -0,0049, goes to 0. Decimals of 4 leave the value unchanged.